The test for pressing back while a run's first web page waits for its engine calls `transition()` before checking that no engine exists yet. By then the engine may already have started, so the check can fail or mean nothing. The test should check the tap-time state first.

Right now the test pushes the share page through `pushByFuncsModel`, then calls `transition()`. Only after that does it fetch the top controller and assert that `hasEngine()` is false and that the progress bar is above zero. `transition()` probably turns the run loop. If it does, the engine can start in that time, at least where its library is already loaded. So the "waits for the engine" assertion runs after the moment it means to describe. Depending on timing and environment it either fails or passes for the wrong reason.

I'll move `transition()` so it comes after those two assertions and before the `barTitle` check. The title probably needs the transition to settle. The no-engine and progress checks then describe the state right after the tap, before the run loop turns once. I'll add short comments so nobody moves the call back.

After that, pressing back may find an engine already started. The rest of the test has to hold either way: the screen is released and `top()` is root again. I won't assert anything about the engine at that point.